The diskette tests reset only the virtual machine between cases. The program's own state, meaning its global variables, carries over from one case to the next, so a case can pass or fail depending on what ran before it. The image tests already zero that state through their own helper, but the diskette, DOS and fixture tests do not, and each suite has its own idea of a "fresh" start. Every test case should begin from one common starting point, the one that program start-up leaves: a reset machine and the program state cleared. That keeps results independent of test order.

Each case in the drive-type and drive-selection tests starts with sim::Reset(), which clears the simulated PC but not the program's globals. QueryDriveType and SelectDrive, or code they call, may keep values in program state between calls. One sign of this: a case deliberately asks again and expects the BIOS to be called afresh at each query. If a cached drive type or a leftover flag survives from an earlier case, the loop over types could give a result that depends on order. The image fixture already solved this with FreshProgram, which resets the machine and memsets the selfdisk_state section to zero. That helper sits inside imagefx, though, so the diskette tests cannot reach it cleanly.

I'll move that logic into a shared program_state header with a Fresh() function. Every suite will then use the same entry point: this file, the diskette fixture's MessageText and WholeRun, the sim DOS tests, and the tool tests that used imagefx::FreshProgram. I could include image_fixture.h here instead, but that would pull reading-side details into drive tests. I could also copy the memset, but then the definition of "fresh" would live in several places. The weak __start/__stop symbols have to stay guarded, because a test binary might not link the state section. At the same time the fixtures switch from program_file::Crc to oracle::Crc16. That part is independent, but it touches the same includes.

In this file the change is mechanical: every sim::Reset() at the top of a loop iteration, and the one before the zero-geometry check, becomes program_state::Fresh(). The test expectations stay as they are. Each case should now pass in any order and on its own, and the BIOS-call assertions, such as the empty function-15h log, still have to hold.